Some shell-session tests no longer match how commands run now that each running command gets its own screen. Ctrl+Z sent before that screen appears can be lost. The output around a finished `ls` is laid out differently. Alt+Enter should be checked as the bytes a terminal really sends. The tests need to be reliable again and to check the real behaviour.

In QuittingWithAStoppedJobAsksFirst, the test presses ctrl+z as soon as waitForShellChild("sleep") succeeds. A running command now gets its own screen, and Ctrl+Z only reaches the command once that screen is up. The shell child can exist before the status line "Running... | Ctrl+D: Exit | Ctrl+C: Interrupt" is drawn, so the key can arrive too early and "Stopped" never appears. I will wait for that status line first. That waits on the state the user actually sees, which a sleep or retry loop would not do.

In CommentsAndCasePatternsDoNotKeepALineOpen, the `ls # don't` check expects "  afile\n  [OK]". With the new screen, the output is probably no longer followed directly by the status in that form. What this test cares about is that the comment's apostrophe does not keep the line open. Matching the echoed "$ ls # don't" line followed by "  afile" pins that down without depending on how the finished status is drawn. For `echo )`, I will send "\x1b\r" instead of the harness's "alt+enter" key name. ESC followed by CR is what terminals emit for Alt+Enter, so the test covers the real input path. It should still end in bash's "syntax error".